Several GUI source files each define their own private helper that shows or hides a widget, or enables or disables it, but quietly skips a null pointer. The helpers have different names in different files (showIf/enableIf, showWidget/enableWidget, setShown/setEnabled) and their bodies are identical. The player dialog file has one of these copies. I want one shared pair of helpers that every dialog uses, so the null-tolerant behaviour is defined once and named the same everywhere. The dialogs must behave exactly as they do now.

The player dialog file has a local showIf(CGUIObject*, bool). It does nothing when the pointer is null, calls show() when shown is true, and calls hide() otherwise. It is used in setPlanControls, which loops over the plan scroll bars and buttons. It is also used in openPlayerDialog to toggle the four g_playerDialogTabs entries and g_playerStatsList, in showPlayerDialogTab for the scroll bar and stats list, and in handlePlayerDialog to bring back g_mainButton and g_playModeSlider. The same function appears, with other names, in the player-select dialog, the bowling-plan editor, the tour itinerary code and at least two other files. Some of those files define an enable/disable twin as well.

The problem is duplication and naming drift. Nothing is broken at runtime. Still, each file carries a copy that could diverge, and a reader has to check each name to learn that it tolerates null. The shared GUI header already declares takeClick and the make template, so that is the natural home. I'll add inline showWidget and enableWidget there, with a comment saying a null widget is left alone. I'm choosing the showWidget/enableWidget names because at least two files already use them. Those files then only lose their local definitions and need no call-site edits.

Another option is to make these member functions on CGUIObject. That can't work, because the whole point is to be called on a pointer that may be null, and a member call on null is undefined. A free function in an anonymous namespace per file is what we have now. Putting the helpers in the header as inline functions avoids a new translation unit, and it avoids ODR trouble even though every includer gets the definition.

In this file the change is mechanical. I delete showIf and rename every call to showWidget. The arguments and the true/false values stay the same, so the order of show and hide calls in openPlayerDialog is unchanged. That order matters: for example, in the non-fielding branch tab 2 is hidden before the stats list is shown. I'm leaving the direct pointer calls alone. Those include g_planScrollBar1->show() inside its own null check and the unguarded g_playerDialogTabs[n]->setCaption calls. They are outside this cleanup, though the unguarded setCaption calls assume the tabs exist.

Other files need the same treatment. The player-select dialog drops showIf/enableIf and switches to the shared names. Two files that already use showWidget/enableWidget just delete their local copies. The itinerary code replaces setShown/setEnabled. The bowl-plan editor's local setEnabled goes, and its call sites move to enableWidget; its setShown may still remain for now. I also have to check for name collisions. Any file that still defines its own showWidget or enableWidget in an anonymous namespace while including the header would make unqualified calls ambiguous. I need to grep for remaining definitions before building.

Because behaviour is meant to be unchanged, a test should pin down the helper contract directly. Passing nullptr to either helper must not crash and must do nothing. Passing a real widget with true or false must leave mb_visible set accordingly, and likewise for the enabled state. For the dialog itself, a check would help: openPlayerDialog with USER_FIELDING should still hide the stats list and show tab 3, with tab 0 visible only when g_changeBowlerButton is visible. Other kinds should show tabs 1 and 3 and the stats list and hide tabs 0 and 2. A clean build with no duplicate-symbol or ambiguity errors is the main confirmation.